Added channels need proper handling in a few places. The window can't start or stop one of them on its own, and when it is stopped, the stream plug-ins should get its frames and then its status. Removing a channel from a plug-in's nested main loop during a poll tick can race with that channel's frames still being handed on; it should be refused instead. A backlog spread over two channels, with no time budget, must still deliver every frame exactly once and in time order. The main channel's error counters and reports must keep working as before.

Today `chanset_remove` checks only the index. It then calls `poll_flush` so that waiting frames reach the plug-ins, and stops, closes and frees the channel. Nothing stops it from running while a tick is under way. That happens when a plug-in runs a nested main loop inside a request, and the tick may be in the middle of handing on records from that very channel. Freeing the channel there is the hazard. The fix I prefer is to refuse with `ZK_E_BUSY` while `poll_in_tick()` reports a tick or flush in progress. Deferring the removal would need a queue and a later pass, which is more machinery than the window needs. Refusing lets the caller try again.

That refusal has a knock-on effect in `chanset_remove_all`. It loops while the count is above 1 and ignores the return value, so a refused removal would leave the count unchanged and spin forever. It has to stop at the first negative result.

For the window I need start and stop of an added channel by index, rejecting index 0 and any empty slot with `ZK_E_NOCHAN`. Start tells the stream plug-ins the channel's status. Stop must flush before the status, so a frame still waiting reaches the plug-ins before the status record. The main channel keeps its own `ctl_stop` path.

In the plug-in manager, `op_stream_wanted`, `op_errors` and `op_status` only move within the file, and the ops table is reordered. `op_channels` now walks the stream-aware plug-ins itself instead of calling `to_stream_plugins`. The reach and content of each request stays the same.

Separately, sent frames are now placed no earlier than the moment the host accepted them. With the simulation's standing clock, that can push `time_us` later than the adapter's spacing. The stream tests should therefore compare exact gaps on `adapter_ts` and only lower bounds on `time_us`. In `TwoBoardsOnOneTimeLine` I re-read `sim0_` and `real0_` after `clear_events()`, probably so that the reference point is taken after the setup traffic rather than before it.

The tests should pin down four things.

- **Backlog test.** Use `poll_set_budget_us(0)` and two channels. Send 1500 received frames split between the boards, with a transmit every fifth. Tick a bounded number of times in real time. The multiset of (channel, direction, id) seen must equal the multiset expected, and `expect_time_ordered` must hold. Inside the first stream event, a `chanset_remove` call must return `ZK_E_BUSY`.
- **Bus-off test, restart and stop.** Restart the channel that went bus-off from the window and check that `bus_off` clears. Put one frame on its board and stop it. The witness must see a stream record and then a status, in that order. A stop at index 0 must give `ZK_E_NOCHAN`.
- **Bus-off test, main channel.** The main channel must keep running and the old plug-in must get no status.
- **Main channel counters.** Inject an error on the main channel. Its counters and read count must land in `the_app.chan`, the indicator must light once, and `PGRP_ERRORS` must reach the old plug-in and reach the witness with channel 0.